The data window freezes the program when a capture arrives without line breaks. Such a capture becomes a single line many megabytes long, and the current text view lays the whole thing out again on every insertion, so the window falls further and further behind the incoming data. It should stay responsive however fast text comes in and however long a line grows. Long lines should still wrap at the window width. Colours, selection, copy, clearing and saving to RTF or plain text must keep working. The context menu with its existing entries must still be reachable by the window that owns the data view.

Today DataWindow is a plain QWidget that wraps a read-only QTextEdit in a zero-margin layout. It keeps its own insertColor_ and builds a char format for every InsertText. Text, Runs, CaretPosition and HasSelection all go back to the QTextEdit document. That is fine for short, line-broken output. A serial capture with no CR or LF, though, is one paragraph that keeps growing, and QTextEdit re-lays the whole block on each insertion. The cost per write grows with the line length, so the work over a capture grows roughly quadratically.

I don't think tuning QTextEdit or switching to QPlainTextEdit will fix this, because both still lay out a block as a whole. I want a view that owns its layout. It should draw in a fixed-width font so that every character has the same advance. A wrapped line then breaks into rows of wrapColumns_ characters by simple arithmetic, and the row count comes without any shaping. I'll base it on QAbstractScrollArea so the scroll bars and viewport come for free, and keep the content in a separate TextModel (app/text_model.h). The model owns the text, the colour runs, the caret, the selection and the insert colour. The public getters become inline forwards to it. ColorRunView moves out of this header, probably into the model header, since Runs() still returns it. RTF output goes through an rtf_writer rather than a Qt document.

For layout I'll keep rowStart_, the first row of each line, plus validLines_. An edit invalidates only entries from the edit's line onward, and ContentChanged(editPos) records where that starts. SyncLayout recomputes lazily, and LineOfRow and RowColOf can binary-search rowStart_. Painting is throttled. Inserts only mark the view dirty and start a single-shot frameTimer_ of about one frame, so a burst of writes costs one repaint. Flush() lays out pending text immediately, for tests and a benchmark. PaintCount() exposes how many paints actually happened.

There are several edge cases. Scrolling should follow the end only while the user is at the bottom. That needs followEnd_, set from the scroll bar value, with settingScroll_ guarding against my own programmatic moves. A resize changes wrapColumns_ and invalidates every row. Below some minimum width the rows should stop shrinking, and the horizontal bar takes over. Bytes with no glyph (C0 controls, DEL, the C1 range, the soft hyphen) must still take a cell, so that columns and caret positions line up with the model. The font must really be fixed-pitch, with a fallback to the system fixed font. The background colour is optional and defaults to the platform window colour. Callers may need that, so BackgroundQColor is public.

Since I'm no longer using a text widget, I have to supply behaviour it gave me for free. That means keyboard caret movement with shift-extend, mouse press and drag selection, focus handling, select all, and copying the selection to the clipboard. The context menu moves here as PopupMenu1 with its five named actions. The owning window connects them, so that code needs checking after the change, as do any tests that reached into the old layout or QTextEdit. One test file already drops its QVBoxLayout include.

Tests should pin down several things. Text, Runs, caret and selection should stay identical to what the old view reported for the same sequence of colour changes and inserts, including replacing a selection. Wrapping needs its own checks: RowCount and the row of a position for a long line at a known WrapColumns, and the row count updating after a resize. Many rapid inserts followed by a frame should give one paint rather than one per insert. Following the end should hold when the view sits at the bottom and stop once the user scrolls up. SaveText should produce CR LF line endings and SaveRtf should keep the colours.